While a session runs, marketd shows nothing: there is no way to watch the market live. The operator wants an optional live monitor over HTTP, served by the same single-threaded server. Its port should be reported like the market's. A slow viewer must never hold up the market's clock, and the end-of-session figures should say how many viewers came and how many were dropped.

Today the server header describes one io_context serving buyers over TCP. Its public surface is Listen, port(), Run, results() and the stats. NetworkStats counts connections, bytes and session_time, and there is nothing about viewers. To add the monitor without threads or locks, I have the Impl own a MonitorServer on the same io_ context when options.http is set. The session feeds it as a watcher. I am not starting a separate thread, because the design comment promises that every handler runs on the caller's thread. The header comment should say that viewers never hold up the clock.

The header itself needs http_port(), returning 0 when the monitor is off, so main can print the monitor address and write a port file even when port 0 picked a free one. NetworkStats gains viewers and viewers_dropped (dropped for falling behind the queue limit). Listen must fail if the monitor cannot bind. A test should pin that http_port() is nonzero after Listen with http on and 0 with it off, and that a stalled viewer is dropped and counted while the session still closes on time.